Today every beat is sounded through a blocking speakerTone call. It holds the window's thread from the ask until the tone ends, so no window event is handled meanwhile. Tones also land late whenever that thread wakes late or the stream is written far ahead. The beats should play on their own, steady whatever the window does, and the window should still learn when each one is heard.

Right now QtPlatform::speakerTone hands one tone to SpeakerTone, which waits out the tone on the window's thread. toneLead() says how far ahead a tone has to be asked for. In the tone thread that lead is capped so the window is not held too long, which means a sink with long latency gets late tones. The fix is to stop asking tone by tone. I want to give the tone thread a whole BeatPlan (runs of beats a fixed length apart, with accents per measure) and let it write them into the stream itself. Plans replace whatever the device has not begun yet. The platform then exposes playBeats, takeHeardBeat and takeSoundNotice in place of speakerTone and toneLead. A thread woken late can only delay the telling of a beat, not its sound.

Because beats are heard off the window's thread, the tone thread needs a way to wake the window's waits. I'll pass ToneThread a callback that posts a user QEvent to a plain QObject member, m_waker. That member has to be declared before m_toneThread so it is built first and destroyed last. Message boxes also can no longer be shown from inside the sound path. SpeakerTone's callback goes away, and SoundNotices queues the requests instead, to be taken by the caller. The old early return on m_ended is dropped from the playing path. Tests should pin down that an empty plan ends the beats, that beats already begun are passed over when a new plan arrives, and that heard beats come back with their loop, index and moment.